Today the system error text lookup lives in the profile (INI) API, even though it has nothing to do with profiles. Callers that only want a failure message must reach into that API, and one caller keeps its own copy of the lookup. Error texts should come from one shared error-messages facility that every caller uses.

Right now WLM_CIni::RecordLastError fills a buffer by calling profileapi::FormatMessageA with profileapi's FORMAT_MESSAGE_FROM_SYSTEM, FORMAT_MESSAGE_IGNORE_INSERTS and DWORD. If the length comes back 0, it falls back to "Unknown error N". The receive code has its own SystemText wrapper around the same call. I'm moving the message lookup and its flag constants out of profileapi into a system-messages header under platform/error, inside the winapi namespace. That way the profile header describes only INI access. I'm keeping a FormatMessageA with the Windows signature rather than only a convenience helper, so RecordLastError can still see a zero length and build its own fallback text.

In this file an include of the new header is added, and the call and the three names are qualified with winapi instead of profileapi. The buffer size and fallback logic stay as they are. The ProfileApi include stays, since the INI calls still need it. I should check every caller that used profileapi::FormatMessageA or its constants. A test should pin that an unknown code still gives the "Unknown error" text, and that a known code gives a non-empty description.